When a player sets a tiny or invalid per-screen scale, the game starts anyway and its windows come out too small to see. This happens with QT_SCREEN_SCALE_FACTORS, which goes past the existing QT_SCALE_FACTOR check, and with values that are not finite. Startup should refuse such a scale with a clear translated message giving the scale in effect and the smallest one accepted. The existing "too little room" message should also name both environment variables.

Today main validates the QT_SCALE_FACTOR text (badScale) against kSmallestScale and kLargestScale. It then checks only that the primary screen's availableGeometry has at least kLeastRoomWidth × kLeastRoomHeight points. A per-screen factor from QT_SCREEN_SCALE_FACTORS never goes through the textual check, so a very small or odd value can pass. The room check cannot catch this either: a small ratio gives more logical room, not less, so it passes too. The number that counts is the ratio the screen ends up with, screen->devicePixelRatio(), because it already includes both variables. I check that value before the room check, refuse it when it is not finite or is below kSmallestScale, and reuse refuseScale with a new translated string that gives the effective scale and the minimum.

I check with !std::isfinite(scale) || scale < kSmallestScale, not a plain comparison, because NaN fails every comparison and would otherwise slip through. This needs <cmath>, which may or may not already be included, so I should make sure. The room message also gets QT_SCREEN_SCALE_FACTORS, so users know either variable can be the cause. Translation files probably need updating for the new and changed strings. A test should start the game with QT_SCREEN_SCALE_FACTORS set below kSmallestScale and expect a refusal, and should also check that a ratio exactly at kSmallestScale is still accepted.